Every test that drives the gallery layout of a real skin archive has to repeat the same fixture code: choose the skin, open the window, keep its handle and destroy it afterwards. More gallery tests are coming, some of them parameterised. A shared fixture should cover this, so each test only says which archive it uses and the window is always gone when the test ends.

Right now ControlsTest derives from ::testing::Test. It holds its own LayoutWindow on L"gallery.xml" and its own hwnd_. Its SetUp calls ui_test::UseSkin, asserts that Open() returns non-null and stores GetHWND(). Its TearDown destroys the window if IsWindow still holds. Any new gallery test would copy all of that.

I'll move it into the support header as a class template, GalleryTest, that takes its base class as a parameter with ::testing::Test as the default. That way a test that needs TestWithParam can use the same fixture instead of a second copy. The header then has to include gtest. The fixture gets an OpenGallery(archive) helper rather than its own SetUp, so each derived fixture still picks its archive and can run other setup around it. ASSERT_NE inside a void helper only returns from the helper, so hwnd_ stays null if Open() fails, and TearDown's IsWindow check covers that case. ControlsTest shrinks to OpenGallery(L"orbs.en") plus its Get helper. Its existing tests should pass unchanged.